Importing a profile currently refuses pipes, folders and devices after they are picked by mistake, but it may still open them first. For a terminal such as the car's serial adapter, just opening the port raises its modem lines and can disturb the car. Choosing a terminal, or a symlink that points to one, or a pipe, should be rejected without the file ever being opened. It should also happen silently, with no message box, and leave the registers and the profile list unchanged.

The existing test, importRefusesWhatIsNoRegularFile, feeds the fake file dialogs a FIFO, a directory and /dev/zero, then calls importProfile three times. It checks that every call returns false and that registers, profiles and signals stay untouched. That proves the window does not hang. It does not prove the path is never opened, and that is the point that matters for a serial terminal: an open() on the tty raises DTR/RTS even if the import code closes it straight away. So the check probably has to run on the path's metadata before anything is opened, and it has to follow symlinks, since a link named like an .xml file can point at the adapter. An open with O_NONBLOCK and a check on the descriptor afterwards would keep the pipe from hanging, but it would still toggle the modem lines, so that approach is not enough.

For the test I want a real terminal, not /dev/zero. I will use a CarEmulator and take its portPath, plus a symlink to it called terminal.xml. OpenWatch records whether the pipe or the terminal gets opened at all. The loop runs once per chosen path, using the size of the list rather than a hard-coded count. I also assert that the number of file dialogs equals that size, so every path is actually offered to the import code.

The test then pins down that neither watch saw an open and that dialogs.messages stays empty, so refusals produce no message box. The register, profile-list and signal checks stay as they are. The import path itself still needs a look to make sure it stats the target before opening and refuses anything that is not a regular file.